When a file starts as mono and later switches to stereo frames, the library folds each stereo frame into the single output channel. Nothing pins down exactly how, in particular how odd sums of two negative-going sides are rounded. The mono sample should be exactly the mean of left and right, rounded down, for negative odd sums as well. This should match sample for sample the same decode when it is delivered as stereo, so mixed-layout files decode predictably and any rounding drift is caught.

A file whose first frames are mono gets a mono output, so any stereo frames that come later have to be folded into one channel. What I want to fix is the rounding of that fold. Plain integer division of the sum truncates toward zero, which rounds negative odd sums up, not down. I probably need to look at the downmix path and make sure it floors. The definition I want is the floored mean: half the sum when the sum is non-negative, and minus half of the negated sum plus one otherwise. For example, a sum of −3 gives −2.

To check this without a separate reference decoder, I join the mono fixture and the loud-clipping stereo fixture into one buffer and open it twice, calling Fresh() in between. The first open should report one channel. On the second I call vf_set_output so that vf_channels reports two, and I read the same decode as interleaved pairs. The stereo read must hold exactly twice as many samples as the mono one. Each mono sample must equal the floored mean of its pair, and on a mismatch the test reports the index. Exact equality is deliberate: a tolerance would hide an off-by-one in the negative case. I choose the loud-clipping fixture because it should swing hard to both sides. The test also counts the pairs whose sum is negative and odd and requires more than 100 of them, so the rounding branch is really exercised and not passed by accident. The sum is held in an int, so adding two 16-bit samples cannot overflow.